Today every element class declares which kinds of child it may hold, so the rules for what goes where are scattered across the element headers. The project element even has to include the credit block header just to list it as a child. Those rules should live in one place that knows every kind. Element headers should then only describe the element itself, and should find the project style header under the elements folder.

At present IElement has a pure virtual GetChildClasses. This element overrides it out of line, and the others override it too, most of them returning an empty list. TVmElementProject returns text, columns, image and credit block kinds, which is why it has to include ElementCreditBlock.h. The JSON reader fills children from node.Element()->GetChildClasses(). So an element knowing its own children drags the other kinds' headers into it. The placement rules belong in a catalogue that can see every kind, and the reader will call ChildKindsOf(GetClass()) there.

For this header, that means dropping the GetChildClasses override and pointing the ProjectStyle include at core/elements. Its out-of-line definition in the source file has to go as well. The catalogue must reproduce each parent's current allowed list exactly, including the project's four kinds and whatever the columns and column elements returned. Other callers, probably tree drop handling, still need a look. A test should check that JSON import still accepts and rejects the same children under each parent.